Several test files each work out the location of the project's example style on their own. They build the same path under the source directory again and again, and some also copy the whole folder into a temporary directory by hand. The CLI analyse tests have a private helper for the path, and other suites spell the path out in full. I want one shared place in the test support code that names the example style and can copy a folder into a temporary directory. The analyse tests should use it, so that a move of the example style is fixed in one spot and not in every suite.

Today the CLI analyse test file opens with a file-local function, `example()`. It returns ZW_SOURCE_DIR joined with "/examples/styles/example". Every analyse call in the file passes that path as the style directory. That covers the points, polygons and lines runs, the list of usage-error argument sets, and the `levels` run with `--system-dir`. Other suites repeat the same string. The convert tests, the mkgmap helper `copy_example`, the Win32 walk and the Qt walk each build it and then copy the tree themselves with `create_directories` and a recursive `fs::copy`.

The need is duplication and nothing more. No behaviour is wrong. The string is the same everywhere, but the copy code differs slightly between suites. Two use `to_fs_path`, one uses a plain `fs::path` built by string concatenation, and one uses `fs::path` with `/` joins. A single definition in the shared test header removes that drift.

I will put an inline `example_style()` in `zw::test`, in the support header every suite already includes. It is guarded by `#ifdef ZW_SOURCE_DIR`, because not every target that includes the header necessarily defines that macro, and an unguarded use would fail to compile there. The helper returns a path into the source tree. Tests that write into the style must copy it first, and the comment on the helper will say so. The analyse tests only read, so they can use the path directly, the same way `example()` does now.

For the copying suites I will add `TempDir::copy(from, relative)` rather than a free function. Every caller copies into a TempDir under a relative name, so the destination's parent directories can be created inside the method. The callers then shrink to one line. The Win32 walk also copies a single file, the TYP text, through the same method. So `copy` has to handle a plain file as well as a folder. That needs checking when I write the method, not assuming.

This file is a mechanical rename. I drop the local `example()` and call `test::example_style()` at every use, including inside the brace-initialised vector of usage-error argument sets. Those entries are `std::string`, so a returned string fits as before. `using test::run_cli;` stays as it is. I need to confirm the file is compiled with ZW_SOURCE_DIR defined. It already used that macro through `example()`, so it probably is.

No test asserts anything new here. The point is that each expectation passes unchanged: the row counts, the "rows\t0\nlowest\t16\n" output and the no-data message on stderr, exit status 2 for each bad argument set, and the exact `levels` table. Those outputs depend only on the style contents, and those contents stay the same, so the outputs should stay identical.